A data stream object survives its close and is handed out again under a new handle when the stream is reopened. An export that resolved the old handle can still reach the object after that close and act on the new opening. It can announce, queue, revoke or fetch buffers, flush, start or stop acquisition, or register events there. Operations that arrive through a handle whose opening has ended should answer -1006 and change nothing. The new-buffer event should belong to a single opening. Without this, one consumer's stale calls can corrupt another consumer's acquisition.

Today every operation on IDataStream takes only the export's arguments after the leading handle. The stream object cannot tell which handle the call came in through. The same holds for register_event and unregister_event on IEventSource. The interface comment says a module object is reached by a cast from the handle. That works while handle and object live and die together. A data stream does not: close() stops it and releases its buffers, and the device later hands the same object out again under a fresh DS_HANDLE.

Suppose an export resolves the old handle to the object, and another thread then closes and reopens the stream. The operation then runs against the new opening. A start_acquisition, flush_queue or queue_buffer from the stale caller lands in someone else's session. The object has no way to refuse it, because it never learns which handle was used.

Checking the handle again in the export before the call does not fix this. The close can still slip in between that check and the operation. Making a fresh stream object for each opening would also work, but it goes against the design: the stream is meant to outlive its close and keep its identity. So I pass the resolved handle into the operations that change the stream or hand out its buffers. These are announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer. The stream compares that handle with its current opening and answers -1006 if it no longer matches. The device needs a way to tell the stream which handle it is now open under. I add open(DS_HANDLE), which records the opening until close(). In DataStreamImpl, open probably belongs under the acquisition-control mutex alongside start, stop and close, so the check and the state change cannot interleave. get_info, get_parent_dev and the per-buffer info queries keep their current signatures and answer for the stream as it is.

Events need the same treatment. The new-buffer event should belong to one opening. So register_event and unregister_event take the EVENTSRC_HANDLE the source was resolved from. For a data stream, close() now closes that event as well: its waiters return -1012, its handle goes away, and the next opening registers its own event. I update the close() comment to say that closing ends the opening and also closes the events. Other modules do not outlive their handles, so for them the extra argument is probably just ignored or used for logging. That still needs checking in each implementation.

Every implementer has to follow the new signatures. That includes DataStreamImpl, the fake event source and the fake data stream in the tests. The fakes can leave open() as a no-op and use the passed handle in their trace output instead of handle_of(this) or handle_of(self_). The exports must pass through the handle they resolved. The device code that hands out a stream must call open() with the new handle. The header's opening comment should record this exception to the "without the leading handle" rule.

A test should open a stream and keep its handle, close it, and reopen it under a new handle. Each guarded operation called with the old handle should then return -1006 and leave the new opening untouched: no buffers announced or queued, and the acquisition state unchanged. Registering the new-buffer event through the old handle should fail the same way. A thread waiting on the old opening's event should get -1012 when the stream closes, and the new opening should register an event of its own.